Several benchmark files each carry their own copy of the do-nothing status sink, the process CPU-time helper, and the code that builds and loads a synthetic flash image. The copies have already drifted apart: the flash fill patterns differ, and one benchmark inlines the loading block. Benchmarks should share a single implementation of these helpers so that fixes apply everywhere and the files stay short.

In this benchmark, the anonymous namespace defines a NullStatus that overrides every StatusSink method with an empty body. It also has a cpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID. BM_StoreWireModel opens with a scoped block that builds a CoffSpec with one .text section at 0x300000 holding 0x40000 words of i*31. It serialises that spec, reads it back through readCoff with mcuType 2, and calls summarize. The write-wire-model benchmark has near-identical code in loadWholeFlash, but it fills the words with i*7919, and the GUI benchmark carries yet another NullStatus. I'm moving all of it into a shared bench header and pulling the names in with using-declarations, so the benchmark bodies still say NullStatus and cpuSeconds unchanged. Loading becomes a single call to loadFlashImage(image, 0x40000).

The edge case is the fill pattern. Once both benchmarks share one loader, at least one of them stops using its old word values, so the shared helper has to pick a single pattern. A store or write timing could shift if the emulator's cost depends on the data, so that is worth a look. I keep the word count a parameter because the other benchmark takes it from state.range(0). The build needs the new header's unit visible to every bench target. It's probably worth checking that the BM_TargetWriteWireModel/262144 figure the GUI benchmark relies on still holds. The test utilities are getting a similar clean-up, with a shared runCommand and a recordMessages helper, so I'll keep the style consistent.